The filter frame's editors misbehave in two ways. When a frame is rebuilt, each editor shows the variable's default instead of the value the panels were last read with. A combo also counts as changed on every Refresh, so its panels reload even when nobody touched it. Filter editors should start from the variable's current value and count as changed only when the user actually changes them. The layout also breaks in narrow frames and with long captions. Captions should wrap, labels should sit above their editors when there is no room beside them, and the Refresh button should stay inside the frame.

Right now each editor's constructor reads the variable's default and commits that. The edit uses ValueText of GetDefaultValue. The date picker uses FilterDefaultDate, falling back to kNoDate. The combo calls CommitValue before its entries exist, so its committed text is empty, and only then sets the default. When a project change rebuilds the frame after a Refresh has applied something, the editors show the default, not the applied value. The combo is worse. It commits its shown text while GetValue answers the stored value, so the two never match and a paired combo is re-applied on every Refresh.

I want one path that fixes all three editors. ShowVariableValue in TFilterEditorBase takes the variable's GetValueText, keeps it as committed and calls SetValue with it. Each constructor then calls only that, and the combo calls it after addItems so its entries exist. CommitValue stores GetValue(), not the display text, so an untouched combo compares equal. FilterDefaultDate then has no users and can go. The date picker's SetValue has to turn an empty text into the blank kNoDate. I still need to check that on the desktop side; the test already expects SetValue with an empty string to read back empty.

Refresh currently collects QPointers to the controls. It calls CheckChangedFilterEditors, then commits, binds and applies each changed editor with ApplyFilterControl in turn. The QPointers exist because one editor's reload may rebuild the editors under the loop. Rather than keep that guarding, I move the commit-and-bind step into CommitChangedFilterEditors. It checks first, then commits and binds every changed editor, and returns the variable names and values in editor order. Refresh hands those values to ApplyVariables, which probably sets and applies them together. No editor pointer is used once reloading starts, so the guarding can go. The web frame can share this helper instead of keeping its own copy of the loop.

For layout, the frame stacks when w / 2 - 20 is below kNarrowestLabel, 100. In that case labels and editors start at 10 and span w - 20, with the editor placed below the label. Otherwise the label keeps its w / 2 - 20 on the left and the editor sits at w / 2. Labels get word wrap and top-left alignment. Their height is heightForWidth for the label width, but never less than kLabelHeight. The next row starts at whichever is lower: one kRowStep down, or the lower of the label and editor bottoms plus the usual gap. A short caption in a wide frame keeps the old spacing.

The Refresh button moves to editorLeft. Its width is kButtonWidth capped by w - 10 - editorLeft, so it stays inside a narrow frame. That width and the editor width stay at least 1, and the label's height is measured for a width of at least 1. The QPointer include can go and algorithm comes in. The web frame needs the same layout, with its own wrapped height measured by LabelTextHeight.

Tests should pin down several things. An editor's SetValue leaves the variable untouched until it is applied. A fresh combo's committed value is the variable's value. Once committed, a combo answers its value, not its text, and a second Refresh with no edits applies nothing. A frame rebuilt after an apply shows the applied values. Two more cases cover the layout: a narrow frame stacks labels over editors with the button inside the frame, and a long caption pushes the following rows down.